For a table that has no blob (memo) file, blob-type fields are still classed as blob references when a record's shape is built. Their stored references point at nothing and should not be examined. Such fields should be treated like ordinary non-string fields whenever no blob file exists.

ShapeOf walks every FieldDef in the TableDefinition and assigns a kind. Type 'S' becomes kString. Anything IsBlobType accepts becomes kBlob. Everything else becomes kOther. The blob decision looks only at the field type and never at whether the table actually has a blob file. Without one, a memo field holds no data, so its reference bytes are meaningless. Code that consumes a kBlob field will probably still try to interpret or follow them. I'm keeping the fix inside the classification: a field becomes kBlob only when IsBlobType holds and def.HasBlobFile() is true. I prefer this to guarding each consumer because kOther already means "leave it alone". Offset, width and name stay as they are.

I still need to confirm that HasBlobFile exists on TableDefinition or add it. I also need to check that no consumer relies on kBlob appearing when there is no blob file. A test should build a definition with a memo field and no blob file and expect kOther. With a blob file it should expect kBlob. 'S' fields should stay kString in both cases.